When a link chain runs in a circle, its first segment's start link and last segment's end link name other segments, not elements. GetStartEntity and GetEndEntity then report a segment as the chain's end element. Wanted: a circular chain reports no start or end element. This keeps code that styles or follows chains by their end elements from treating a segment as one.

Today GetStartEntity takes the first segment's LinkStart name and returns FindEntityByName of it, or null when the name is empty. GetEndEntity does the same with the last segment's LinkEnd. In a chain that loops, those names belong to segments, so a CUMLLineSegment comes back as if it were the element at the end. Callers such as ApplyLinkStyle then check its type as though it were an element. I'm also changing ApplyLinkStyle to go through the segment's AddLinkStyle and SetLinkStyle instead of walking chain_of itself. I'll add one private helper, ChainEndElement, that resolves a name to an element and gives null when the name is empty or resolves to a segment. Both getters share it, so the rule lives in one place and isn't duplicated in each.

The header comment on the getters should say that a circular chain has no end element. Tests should keep the ordinary three-segment case working: from any segment, the start element is A and the end element is B. They should also build a looped chain and expect both getters to return null, without hanging while finding the first and last segments.